The board test and the entry-points test overlap, and neither says what it owns. The board test mixes the kernel's answers (what the GPIO files take and give, events, the chip, faults, the trace) with checks of how libc calls reach the tree: stdio streams, dup, readv/writev, close_range, access. The same stream and gathered-write checks are half-repeated in the entry-points test. The C round-trip helper is also declared by hand in the test. I want each file to own one subject, with nothing duplicated or lost, so a failure points at the right layer.

Today the board test opens by saying it covers the kernel semantics of the sysfs GPIO tree "through plain libc calls". That phrase is how it came to hold tests of the calls themselves. StdioStreamsWorkOnTheTreeAndReportRefusedWritesAtClose checks fopen, fprintf and fclose. DuplicatedDescriptorsShareTheFileAndItClosesWithTheLastOne covers dup, F_DUPFD_CLOEXEC and dup2. GatheredWritesAreOneStoreAndScatteredReadsFillInOrder covers writev and readv, and DescriptorsClosedInBulkStopBeingVirtual covers close_range. Meanwhile the entry-points test already opens streams with fopen, fopen64 and fdopen and already calls writev and readv. The split is blurred, and a regression in an entry point would show up in a file that claims to be about what the tree's files answer.

I'll draw the line in both file headers. The board test gets what the kernel would answer: file contents and permissions, events on value files, the chip on its pins, inputs, faults, the trace, and the control interface from C. The entry-points test gets every C library entry point and each variant a build may call. Each header names the other file as the owner of the other half, so the next test added has an obvious home.

The stream checks move into a separate entry-points test beside the open tests. These are the successful export through fprintf, the second export whose buffered write meets EBUSY at fclose, ENOENT for a missing pin's value file, and EACCES for reading export. The fgetc-to-EOF check joins the fopen/fopen64 loop there. The gathered write needs a stronger form in its new place. Writing "1" then "\n" to a value file proves little, because two stores would pass as well. "2" followed by "3\n" to export shows the difference: it must export pin 23 and not pin 2. With that in place, the board test's writev/readv test can go.

The dup and close_range tests are pure descriptor handling, so they also leave the board test. Before I remove them, I need to make sure the entry-points suite covers duplicates sharing one file, the file closing with the last duplicate, and a bulk-closed number becoming an ordinary real descriptor again. Otherwise coverage is lost. I'll treat the access check on a missing gpio9 the same way: it is about access reaching the tree, and probably belongs with the other access checks in the entry-points test.

Two board tests need folding rather than moving. AFileOfAPinUnexportedWhileOpenIsGone repeats what the tail of the value-file waiter test already does: unexport under an open file, then read and get ENODEV. That test only fails to check that close still succeeds, so I'll assert close returns 0 there and drop the separate test. The waiter test's first "a file not read yet" pending check depends on the waiting mechanism. Each way of waiting should check it in the entry-points test, so here the test starts from the first reread. I'll update its comment to say this and to mention that the gone file still closes.

Finally, the test declares vboard_test_c_roundtrip with a hand-written extern "C". That leaves the C definition and the C++ use unchecked against each other. A small header that both the C source and this test include lets the compiler catch a mismatch. The sys/uio.h include goes once nothing here uses iovec. The tests that remain should still pin down the kernel answers. The moved ones should fail if a stream, a gathered write or a duplicate stops reaching the tree.